Remove dead API from the store layer. Snapshotting a stored item's values back into ItemFields, the free `contains` helper on ItemFieldSet, the category `lastItem()` accessor and the observer list's `empty()` have no real callers, so they only add surface to keep correct.

The header declares `ItemFields::of(const ItemRecord&)`, which copies address, location, title, comment, rate, flags, fileSize, createTime and remindTime from a stored item. It is the only reason the header forward-declares `ItemRecord`. Its one user is a test that takes a snapshot before clearing the texts and then checks two of its fields. The test's real point is that the item's own texts survive each kind of edit, and the checks on the item itself cover that. The `contains(ItemFieldSet, ItemField)` helper seems to be unused too. `ItemEdit::fields()` builds the set with its own lambda instead. I still need to grep the whole project for both names before I delete them.

I take out the declaration, the forward declaration, the definition in the record source and the snapshot lines in the test. I also drop `lastItem()` and the observer list's `empty()`, which nothing calls. While I'm in there, `moveCategory` and `removeCategory` call `rowOf` twice to build `CategoryRows`, so I compute the row once. A build plus the existing test run is enough. No new test is needed, because no behaviour changes.